Senders that end each SIA-DCS frame with CR LF currently leave the trailing LF open. The framing then treats the LF, plus any NUL or blank bytes after it, as a message of its own and answers it. Such runs of LF, NUL and blank between frames should be skipped, and their bytes only noted. When a connection ends, whatever message is still open should come back once with its size and first bytes. The split-stream fuzzer has to check both behaviours.

Today the fuzzer splits the stream at the offset given by byte 0. It checks that feeding the two halves gives the same messages as feeding the whole stream. It also counts kept bytes and makes sure nothing other than NUL, space or tab goes missing. The reader will now skip an LF that is open between frames, so kept() has to stop counting '\n'. Otherwise a stream such as frame, LF, frame would look as if it lost a byte. That looser count is correct because the reader now skips an LF open between frames. The fuzzer never calls finish(), so the new end-of-connection path gets no fuzzing at all.

After the existing checks I record pending(), then call finish(). The size it returns must be at most that pending count, because a skipped run between frames can shrink it to zero. pending() must read zero afterwards. The head must be exactly min(size, kUnfinishedHead) bytes long, so it is never padded and never too long. I add <algorithm> for std::min. The header comment should name LF and the new finish() invariant.